The game is about to keep a log of each run in the XDG state folder. When the end-to-end tests start the game, that log would land in the developer's real home. Tests need the game's state folder inside their scratch folder, so the log stays out of the home and tests can read it and check it.

Today the GameFolder test helper's start() launches the game with this process's environment as it is. The game will soon write its log to tarnavel/tarnavel.log under $XDG_STATE_HOME, falling back to ~/.local/state. So every test run would write into the real home, and tests could not find or clean up that log. I'll give GameFolder a state folder that defaults to "state" inside its ScratchFolder, with stateHome() and setStateHome() so a test can point it elsewhere. One use is a folder that cannot be made, to show the run still succeeds.

startProgram passes on the inherited environment. So start() sets XDG_STATE_HOME just around the launch and then restores the old value, or unsets it if there was none. That way other children and later tests don't see it. The member initializer uses folder_, so stateHome_ must be declared after folder_. The end-to-end test should check the log's opening lines, that it matches the terminal's lines, and that it rotates to tarnavel.old.log on the next run.